The block prefilter in the matcher lets through about one block in 32 that occurs in no pattern, and each of those costs a full candidate check. I want far fewer false candidates, a few in a thousand, while the filter's tables stay small enough to remain in cache. Rebuilding the matcher must not leave stale filter state behind.

Today build_filter hashes every 4-byte block from each pattern's first window_ bytes with block_hash, a 32-bit multiply shifted down to hash_bits_. It sets one bit per hash in bits_, sizing it at 32 slots per block and capping hash_bits_ at 22. It then sorts the (hash, offset bit) pairs so that masks_ holds one offset mask per set bit, found through rank_. One bit per block means a block absent from every pattern still hits a set bit about 1 time in 32. Adding more slots would lower that, but the table would grow and start missing the cache. I would rather keep 32 bits per block and have each block set two bits. Both bits go in the same 64-bit word, so a test is still one load. The word index and both bit positions come from the top of a 64-bit product, which mixes all four bytes. word_bits_ then counts words instead of bits, running from 4 up to a cap of 16.

The masks have to change too. A block now has two bits, so I key its mask on the first one: masks_ holds, for each set bit, the offsets of every block that names it first. Another block can set that same bit as its second one, and some set bits then carry an empty mask. Several blocks can also share a first bit, which gives the OR of their offsets. Both only add candidates and never drop one, so the sort goes away. The block_mask declaration has to go, and I still need to check every place that uses it, probably candidate and next_candidate, and move them to the new lookup. build_filter also never cleared rank_, so I clear it along with the other vectors. Tests should pin down that every real match is still found at every offset within the window. They should also cover rebuilding with different pattern sets, and the smallest window.